When the process is quitting, keep_open on Windows does not stop waiting. It spins through the nested message loop until its time-out runs out. It should stop waiting promptly, as a message box does when it gets the quit message, and otherwise stay open for the full requested time.

Right now keep_open runs plat::win::run_modal_loop with a done() that never turns true. It repeats the call until steady_clock passes the deadline. The remaining time is found with duration_cast, which truncates, and it is clamped to at least 1 ms. If the modal loop returns at once, the while loop just calls it again, so the wait becomes a busy spin for the rest of ms. That is probably what happens once the quit message has been seen and the loop refuses to block. The truncation also drops sub-millisecond leftovers instead of rounding them up.

I will take two clock readings per pass and round the remainder up with std::chrono::ceil. I repeat the call only for what a coarse timer left over. If a call comes back in under 200 microseconds, I treat it as quitting and break. I skip that check when left is 1, because a one-millisecond wait that returns fast is probably just timer granularity and does not show a quit. A test should post a quit and check that keep_open returns well before ms. It should also check that a normal call lasts at least ms.